The editor settings class exposes snake_case accessors (column_width, set_colour, keep_backup and so on), and one colour enumerator uses the American spelling "Favorite". The rest of the code base uses PascalCase member functions and British "Colour" spelling. Bring this header's public names in line with that convention, so callers read consistently. Behaviour must not change.

Today EditorSettings has six accessors in snake_case: column_width, set_column_width, colour, set_colour, keep_backup and set_keep_backup. EditorColour has a Favorite enumerator next to names like SelBkgnd and ActSatellite. Elsewhere the code already uses PascalCase, for example Load, Save and ResetColours on this same class. So the mismatch is only naming. I rename the accessors to ColumnWidth, SetColumnWidth, Colour, SetColour, KeepBackup and SetKeepBackup, and rename the enumerator to Favourite. The bodies stay the same. They still index m_colours by the enum's underlying value, so renaming the enumerator without moving it keeps every index and stored value as it is. The user-visible "Favorite Channel" label and the "favoriteChannelColour" object name are strings, so they stay as they are and translations are not touched.

Every caller has to follow. That means the config dialog, which also switches to field->SetValue/Value and UserPrompts::Exec, plus the settings and dialog tests. I'll grep for any leftover snake_case call. The existing tests should pass unchanged in meaning, still checking 19 stored values, the 0xFADCDC index reset and the round-tripped LockText colour.